Two test suites each make their own recursive copy of the demo game folder, so the runs start from copies that may drift apart. I want one shared way to copy the demo game, so every suite gets the same copy and a fix lands once.

Today `DemoRun::SetUp` calls `fs::copy` from `kGame` into `game_.path()` with the recursive and overwrite_existing options. The windowed-run tests' `CopyDemo` repeats the same call with `BRIMWOLD_DEMO_GAME` as the source. Both want the same thing: a throwaway copy the run may spoil, since runs write their settings into it. Keeping the copy options inline in each suite means any change to how the demo is copied, such as what gets skipped or how existing files are treated, has to be found and repeated. I want to avoid that. So I am moving the copy into a support helper, `test::CopyDemoGame(source, destination)`, next to the temp-dir support both files already include.

The destination already exists as a temp directory, so the helper must still overwrite into an existing folder rather than fail. Both call sites become one-line calls with the same arguments as before. The new header and source probably also need adding to the test support target in the build, and other suites that copy the demo should get a look. The existing run tests exercise the helper. A small direct test could also pin down that the copy matches the source tree and that writing into it leaves the source untouched.